Picking seeds by key gets slow when there are many members, because the order is built by comparing keys one pair at a time. I want that order built faster for large counts, on one thread or several, while staying exactly the order a stable sort by key gives: -0 and 0 count as equal, infinities sit at the ends, the tiniest numbers and keys that differ only in their last bit keep their places, and equal keys keep their original order. Callers should also not pay to zero-fill the key buffer before writing every key into it.

Today the tests build keys as plain std::vector<double> and check the picker against a reference order from std::stable_sort over indices. They cover a handful of tricky small cases (both zeros, both infinities, denormals, negatives), a 5000-key case with many equal and widely spread keys, and multi-threaded cases of 4095, 5001 and 40001 keys with only thirteen distinct values. The picker itself orders members only by comparisons, so a large count costs a full comparison sort.

The plan is to turn each key into an unsigned 64-bit rank that orders the same way the doubles do, with -0 folded into 0, and then sort those ranks by their digits, lowest digit first, each pass stable. Short runs, under kLeastByDigits, stay with stable_sort on the ranks. Medium runs use eleven-bit digits and runs of at least kLeastByWideDigits use sixteen-bit digits. A pass whose digit is the same for every member is skipped. The ranks live only while sorting and are dropped afterwards. I keep the comparison path for small runs rather than sorting everything by digits, because the counting tables cost more than they save there. I also keep the existing split into per-thread runs and merge, with kLeastPerThread as the floor, rather than rewriting the threading.

The key container changes along with this. The picker takes the keys by value and every caller fills every slot, so a vector that does not zero-fill its elements is the right type. The picker's constructor, the two Seeds helpers in the builders, and the test helpers StableOrder and Seeds all move to zavo::RawVector<double>. The case table in KeysOrderAsAStableSortDoes is built from braced lists, so I still need to check that RawVector accepts an initializer list and offers size and indexing the way the helpers use them.

None of the existing tests reaches the sixteen-bit path. The 40001-key case on one thread lands in the eleven-bit range, and the thirteen small integers leave most digits constant, so most passes get skipped. I am adding a test with 70001 keys. On one thread the whole run is past 65536 and uses wide digits. On four threads each run is well under that but far above 2048, so it uses eleven-bit digits. That exercises both digit widths as well as the merge.

The keys come from a fixed linear congruential generator. Every third key is drawn from a table of awkward values: 0, -0, both infinities, ±denorm_min, ±max, 1.0 and its successor. The successor matters because it differs from 1.0 only in the lowest digit, and denorm_min against 0 checks that -0 folding does not swallow the smallest nonzero rank. The other keys are 24-bit mantissas scaled by exponents from -30 to 30 with a random sign, so the high digits really vary and no pass is trivially skipped. Many keys repeat, so stability is tested too.

The test should compare every position against StableOrder for both thread counts. It should count mismatches instead of asserting each position, so a broken pass reports one number per thread count instead of seventy thousand failures. NaN keys still take the scan path and stay outside this test.